In the company register, saving a new company with every field left empty stores it as a row with no name. The same happens when the name holds only spaces. A company must not be saved without a name. When the name is blank, saving should do two things: tell the user "Firmanavn må fylles ut. Firmaet er ikke lagret.", and keep the card open and still in edit so the name can be filled in. A company that has a real name should still save as it does today.

Right now, pressing save on a fresh company card posts the record whatever the name field holds. That is how nameless rows get into the company table. The card has no check on the company name before posting. Only an empty string is obvious, but a name made only of spaces is just as useless, so the check has to trim before it tests. When the check fails, the post must be stopped before anything is written. The row must stay in edit, and the prompt must show one message saying the name is missing and the company is not saved.

I want the refusal to happen at the point where the company record is about to be stored, not inside the save button handler. That way any path that posts a company row goes through the same rule. I still need to look at where the data module or the card already hooks the post for company rows, and put the check there. The message should go through the same prompt mechanism the other refusals use. That is probably the one the tests read back through the fixture's prompt().messages. The cancel path has to keep working on a record left in edit this way, so that closing with Avbryt discards it cleanly.

For the test, a data-driven case opens a new company from the list with Ny1Click, types into NameEdit and clicks the panel's save button. Three rows cover it: an empty name, blanks only, and a real name. Each row checks the same things. The row count rises only when a name was given. CompanyTable stays editing only on refusal. The message list is exactly the one expected line, or empty when the save succeeds. The card stays visible in every case. The refused cases then cancel so the next row starts clean.